The test sources don't match the project's formatter. Adjacent string literals split around hex escapes are hand-aligned under the opening call, some lines are too long, and one empty catch block has no comment. Please bring them into the formatter's style so formatting checks stay quiet and later diffs stay small.

In this test, the expected bytes for note.txt are written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e". The second literal is padded out so it lines up under the first one, right after the first argument of EXPECT_EQ. The split is needed: without it, the hex escape \x9F would swallow the following "e" as another hex digit. So the two literals have to stay separate, and only their layout should change. The formatter wants the arguments broken after the first one, with each literal piece on its own continuation line. I'm changing whitespace only, so the compared string stays byte-for-byte the same.

The same pattern turns up elsewhere: in a benchmark's text line, in the kGruesseUtf8 constant, in the bad.txt bytes and in a long setBytes call. Those get the same treatment. A fuzzer's check call gets folded back onto one line, and an empty catch gets a short comment saying what it means. None of this changes behaviour. The existing tests passing unchanged would be the proof, along with a clean formatter run.